Today a rename rule replaces only one occurrence of the find text in each file name. Users want a plain-text find and replace that changes every occurrence, and it should respect the same case-sensitivity option. Names that contain the text several times should then come out fully rewritten.

RewriteName handles a single occurrence, either as a prefix or at one match, and it works on case-folded copies when the search is caseless. I want a companion that replaces all non-prefix occurrences. It should use the same FoldCase approach: find positions in the folded name and folded find, then copy bytes from the original name, so the unmatched parts keep their case. This probably relies on FoldCase keeping byte lengths, so that folded offsets line up with the original. I'm not writing a regex loop for this, because the regex path is a separate class with its own escaping rules. A plain-text rule should stay literal.

The search runs left to right, and each search resumes after the previous occurrence. That means overlapping matches are not counted twice: "aaa" with "aa" gives one replacement. An empty find, or no occurrence at all, returns nullopt, like the single-occurrence rewrite, so those entries are skipped. The declaration and its comment go in the header. The rule layer probably needs to expose an "every" choice, which still needs a look. Tests should pin down several matches, the non-overlap case, caseless matching with the original case preserved around matches, a match at the end of the name, and an empty find.